When the Learner opens a question file, the read runs with no visible feedback. On a large file the program looks frozen until it finishes. Opening a test should show the same loading progress the other programs now show, so the person knows it is working.

In openTestFile, readQuestionFile is called with only the set, the path and ReadPurpose::Learner. Its header now accepts an optional ProgressSink pointer, and a whole read reports to it. It first sets the maximum to the file's length under "Loading File" and then reports the position after each record. Since the Learner passes no sink, nothing is reported while it reads. The Publisher paths and the publish-to-internet path already wrap their reads in whileShowingProgress from shell/core/Progress.h, so I do the same here. I pass ReadDepth::Whole explicitly so I can reach the progress argument.

I could call readQuestionSetShown from QuestionSetActions, which also assigns type pictures. But that lives in model/ui, and the Learner probably does not need screen icons, so the plain wrapped call is enough. Everything after the read stays as it is: the problems are told, the !read.ok check returns false, and the "a" switch is checked. A test could check that openTestFile still refuses a bad file and accepts a good one when a progress sink is in place.